The main window's contact detail column is not wired up. Nothing drives the detail list or its edit button, so users cannot view or edit a contact's fields. Adding a custom label or a photo link has no prompt. The texts there also do not follow language changes. The window should own and drive that pane like it does the group tree, and respond when contact settings change.

Right now the header declares a group tree pointer and a group-select popup, both owned through the Qt parent, but nothing for the detail column. The form already has a detail list widget and an edit button, and nothing manages them. I'll forward-declare the detail widget class and keep a raw pointer to it, default nullptr, next to groupTree, following the same parent-owned pattern. That way the header doesn't pull in its include, and I can guard with null checks in retranslate before the pane is built.

In buildPanes I create the widget, bind it to the form's list and edit button, and hand it prompt callbacks that open the existing input and photo dialogs. The widget itself stays free of dialog classes, which also lets tests swap the prompts. I also need a private slot for contact-setting changes, so the detail pane can react after the settings dialog closes; its body still needs wiring in the source. Tests should check that the pane exists after init, that its texts change on a language switch, and that the edit flow reaches the prompts.